Today each daemon connection is served by its own thread. That thread blocks reading the request line and then writing the reply, bounded only by socket time-outs. A slow or idle peer therefore holds a thread for the whole time-out, and the accept loop stalls once every slot is taken. I want the daemon to receive request lines without tying up a worker per connection, then answer them with a bounded time to deliver the reply. The time-outs should stay configurable. The malformed-request answers should keep working: lines that are too long, not UTF-8 or not parseable are answered as malformed, and blank lines get no reply.

Right now `handle_connection` does everything on one blocking socket. `read_line` loops on `recv` until the first "\n" or EOF, marks the line too long once it passes `max_request`, and turns EAGAIN into a "timed out waiting for the request" error. Then it parses and runs the request and calls `send_all`, which relies on SO_SNDTIMEO. The server sets those time-outs with `set_timeout` and caps concurrency with a `Slots` counter that the accept loop waits on. Threads are held for the whole I/O, which is the root problem.

I split collection from answering. A `RequestLine` object is fed pieces as they arrive, probably from an epoll loop in the server, and reports when the line is complete. Its `request()` yields nullopt for a blank line, or the "__bad" request for a line that is too long, not UTF-8 or does not parse. One behaviour changes here: invalid UTF-8 used to be a connection error and is now answered as malformed. Too-long lines behave differently too. The old code replied as soon as the limit was crossed, while the peer might still be sending. The new object discards the bytes but keeps scanning for the newline or EOF, so the peer has finished sending before the error reply goes out. Then `answer` runs the command and writes the reply with a non-blocking `send` plus `poll` against a deadline counted from the start of the write. That deadline is what `write_limit` means. This lets workers run only for answering, that is running the command and writing its reply, and only for read requests in arrival order. The timeouts come from environment variables in `limits_from_env`.

Tests should cover several things. A line split across pieces must complete at its newline, and bytes after the newline in the same piece must be dropped. EOF must complete a partial line. A whitespace-only line must give nullopt. A line over `max` must give __bad only after its end arrives. Invalid UTF-8 must give __bad. A reply written to a peer that never reads must time out near `write_limit`.